Extracting an archive with a very large central directory uses far more memory than it needs to. Before it writes anything, the extraction collects every entry with all its directory fields and a separately allocated name string. For directories of around 100,000 entries, that means one small allocation per name plus fields the extraction never reads. The extraction should cost only a few MB for such directories. Listings that show every field must keep working unchanged.

Right now ExtractArchive calls ListArchive to fill a std::vector<ArchiveItem>. Each item holds a std::string name plus method, flags, sizes, crc and time. The loop then reads only the name, headerOffset and nameCut. The header comment already says as much: the extraction needs none of the other fields. So on a huge directory we pay for a heap string per entry and for dead fields. I want a compact holder that keeps only those three things. All names go into one buffer, each ended by a zero byte, and every item records the start position of its name as a uint32_t.

I don't want two copies of the directory walk. The walk includes the LooksLikeZip check, the rule that -2 means an archive of no entries, and the logic for `complete`. I'll move it into a template that hands each ZipSearchRec to a callback. Then I'll give ListArchive two overloads: one fills the compact list, and the full ArchiveItem overload stays for listings. Both keep the same meaning for the return value and `complete`.

The pointer that Name returns becomes invalid when the buffer grows, so the header has to say it is valid until the next Add. In the extraction loop no Add happens during iteration, so that is fine. The names come from rec.Name as C strings, so an embedded zero would cut them anyway, and nameCut already flags that case. Tests should check that the names, offsets and nameCut flags come back in directory order. They should also check that an empty archive still counts as listed and complete, and that extraction results match what the vector path produced.